When a drop of files is only partly stored, the summary reads like "Stored 3 of 7 pictures. Refused: … notes.txt (not a picture) …". That counts things that are not pictures as pictures, which contradicts the message's own refusal reasons. Partial summaries should say "files" instead, as in "Stored 3 of 7 files. Refused: …". When everything dropped is stored, the summary should still read "Stored all N pictures." The tests for the drop summary and the preview page should expect the new wording.

`drop_summary` builds two kinds of message. When nothing is refused it writes "Stored all %u pictures.". Otherwise it starts with "Stored %u of %u pictures. Refused:", then lists refused names with their reasons and ends with "and N more" for those it cannot fit. The second count is everything dropped, including text files and broken files. So the word "pictures" is wrong exactly when a reason such as "not a picture" follows it. I am changing only that partial form to "files". The all-stored form keeps "pictures", because in that case every dropped item really was a picture. I am not rewording the reasons, because they already describe each file correctly.

The new word is shorter than the old one, so a message that fit before should still fit. I am keeping the `message_fits()` checks in the preview test to pin that down. The rest of each expected string stays as it is: the listed names, the "Very long name of a pi..." truncation and the "and 2 more" / "and 4 more" tails. If the shorter prefix changes how much of a name fits or how many names get listed, the table test will show it, and I will look into it rather than adjust expectations blindly.

In the test file, I am updating the preview test's two partial-drop expectations. One is the mixed drop of seven items with three stored. The other is the re-drop where both names are already in use, which now reads "Stored 0 of 2 files" even though both were pictures. That is acceptable because the wording no longer depends on what was refused. I am also updating the three partial rows in the `drop_summary` table and leaving the "Stored all 4 pictures." row as it is, so the test pins both forms. Any other place that matches on the old text, such as documentation or translations, probably still needs a look.